When two USB serial cables show up under the same serial number, choosing the second one in the device list opens the first. Clone cables often share a number, and long numbers that differ only after the 15 characters a list entry holds collide too. Each cable should get its own number and open itself.

In usbDevices I build one DeviceInfo per USB tty, fill in a 15-character-limited serial number and a truncated description, and return the list. A device is opened by its serial number, so two entries with the same number both resolve to the first. That happens with clone cables that share a number, and with longer numbers that differ only past the 15th character. The fix belongs at listing time, since that is the only place where every colliding entry can be seen together.

After the list is built I count how often each number occurs. Every entry whose number occurs more than once gets its first 14 characters plus a letter, 'A', 'B' and so on in list order, the same way the driver names the ports of a chip with several. The result still fits in 15 characters, and unique numbers are left alone. The letters have to be the same on every listing, or a number the user picked could point at another cable later. That rests on the list order being stable, which I probably get from the sysfs scan. I still need to check that opening by serial matches against this same adjusted list.

The test should plug in two pty-backed cables, once with identical numbers and once with numbers that share their first 15 characters. It should check that the two listed numbers differ, fit in 15 characters and keep the original prefix. It should check that a second listing repeats them, and that opening each number reaches its own ttyUSB.